The health check (`--doctor`) needs two guarantees pinned down. When another user's updater holds the controller node, the doctor should name that holder, including its process id, and exit with the busy status. It must also never take the node's update lock itself, not even briefly, in text or `--json` mode, so an update starting during a doctor run is never refused. Separately, a node at the listed path that answers as the controller but is a different device from the one listed should be let go with a log line saying which device it is.

The device-path tests already start an `OtherUsersUpdater` on /dev/hidraw0 and run the command through `runCommand`. They also build fake controllers whose layout can misreport bus type, vendor or product. What they never check is whether the doctor touches the update lock while it diagnoses. That is the part that matters to a user: a doctor run that locks the node for even a moment could refuse a real update that starts at that instant. Checking only the doctor's output can't catch this, because the lock may be taken and released in between.

The first half of the new test is simple. With the other updater holding the node, `--doctor --file` must exit with `vrqupdate::exitBusy`. Its output must contain "problem: other updater: another updater is updating the controller at /dev/hidraw0 (process " followed by the holder's pid.

For the second half I could run a polling thread that keeps trying to lock the node while the doctor runs, or I could read the kernel's lock table. Both are racy and would miss a lock held for microseconds. Instead I'll define `flock` in the test binary so every flock call in the process passes through my code. It does the real call via `syscall(SYS_flock, ...)` and saves errno. If the target is a character device whose `st_rdev` matches the watched node, and the operation is not `LOCK_UN`, it counts the lock. At that exact moment it also plays the part of another updater's Start: it opens /dev/hidraw0 afresh and tries `LOCK_EX | LOCK_NB`, counting a refusal if that fails. This catches every moment the doctor could hold the lock, deterministically.

Some care is needed. A forked child of the tests runs this hook too, so it sticks to plain system calls (fstat, open, syscall, close) and no library state. The counters and the watched device number are atomics, because the hook can run on any thread. While `watchedNode` is 0 the hook only passes calls through, which keeps the rest of the suite unaffected. I reset the counters and set the watch only after the first block, since the other updater's own lock must not count. Both the plain and the `--json` doctor runs must end with `exitDone`. After them I expect zero locks on the node, zero refused Starts, and `vc->countReceived()` still 0, so the doctor also sends nothing to the controller.

The second gap is a node at the listed path that reports the right bus, vendor and product but is not the device number that was listed. That can happen when a node is replaced between listing and opening. I'll extend the cases table with `anotherNode` and the expected phrase `said`. The existing cases keep " reports ", and two new cases, one at start and one later, expect " is device ". The check for "not taken" stays as it is. This needs a `listedAsAnotherNode` field in the fake controller's layout, which the fixture must honour. Its code still needs a look to make the listed device number differ from the opened one.

Together the tests pin down three things. The doctor reports the lock holder without acquiring the lock in either output mode. A Start during the doctor's run is never refused. A substituted node is refused with a note that names the device it turned out to be, whether it turns up at start or later.